The server hands freed memory back as soon as usage falls, even between back-to-back large replies. A client that fetches large replies one after another then pays for page faults on every reply, which makes bulk fetches much slower. Memory should go back only once the load has really stopped.

Right now the server's once-a-second ticker calls malloc_trim as soon as the peak seen since the last trim reaches kTrimAfterPeak and current usage drops below a quarter of that peak. A client that pulls large replies one after another dips below that mark between replies, so the freed pages go back and each reply faults them in afresh. I want the trim to wait for quiet. I'll count consecutive seconds whose own peak, taken from TakePeak, stayed under a quarter of kTrimAfterPeak, reset that count on any busy second, and trim only after kQuietBeforeTrim such seconds. I could instead tune the usage ratio, but a short gap between replies would still slip under any ratio.

The hostile-load test waits for resident memory to drop after the load. Since the trim now needs several quiet seconds, its 20-second give-up should become 40, and its comment should say "after a few quiet seconds" rather than "checked once a second". The test's round trips to the server are small, so they should not reset the quiet count. The test should still show memory coming back under before + kBudget.